A few lines in the channel LFO panel run past the column limit the rest of the editor code is formatted to. One is the ModNumber placement in the constructor and the other is the five-index bind call in bindInstance. The panel should be reflowed to the project's formatting style so a formatter run reports nothing for it, with no change in behaviour.

GuiChLfo builds its two ModNumbers in a loop. Each gets a Rect computed from kEnumWidth, kGap and kNumberWidth. In bindInstance each number is bound to its value index plus the source and amount slots, which are v + kSlotSource1, kSlotAmount1, kSlotSource2 and kSlotAmount2. Both statements sit on one long line. The same bind pattern appears in the LFO, generator, step sequencer and envelope panels, and the channel FX panel and the ModNumber tests have similar long lines. So this is a formatting pass across the editor rather than something specific to this panel.

The fix is purely layout. The Rect goes on its own continuation line under add<ModNumber>. The bind call breaks after context_.model, and the brace list is aligned with context_.model, just after the opening parenthesis. I'm not pulling the five-index list into a helper even though the pattern repeats, because that is a refactor and not reformatting. The expressions, the loop bounds and the unit setup stay exactly as they are. Nothing new needs a test. The existing editor tests should still pass, and a formatter check on this panel should come back clean.